The XML headers under platform/xml sit in one flat directory, with DOM interfaces and schema interfaces mixed together. Includes are hard to read, and some code lines run past the project's line width. The wanted outcome is for includes to reflect the DOM and schema subdirectory split, and for long lines to wrap consistently. Behaviour must not change.

Right now this header includes IXMLDOMDocument.h, IXMLDOMSchemaCollection2.h and ISchemaType.h straight from platform/xml. The other files in this change include their XML headers from platform/xml/dom and platform/xml/schema, so this header has to follow or it probably won't find them. I sort the includes so the dom path comes before the schema paths, and the schema headers sort alphabetically by file name. IXMLDOMSchemaCollection2 is a schema-collection interface, so I place it under schema, not dom. I also rewrap the ResolveAttributeType declaration so it fits the narrower column limit the rest of the change uses. Its signature stays exactly the same.

Any other file that still includes the old flat paths needs a look, since those includes would probably break. There is nothing to add as a test. A clean build, plus the existing schema-cache tests still passing, should show that only paths and formatting changed.